Before it logs in, the client sends the user's password over whatever connection it opens. Only the data manager's Unix socket is checked for belonging to this user. On loopback TCP, any local user can bind a free port, including the data manager's own port while it is not running, and the client will hand its login to them.

The login, and a loopback proxy's credentials, should go only to a listener run by this user. That covers a loopback TCP target, a loopback proxy, and a loopback target behind a proxy. If the owner is another user, or cannot be learned, the client should hang up before sending anything. It should tell the user once why it is not connecting, and keep retrying.

Today `ConnectLocal` connects the Unix socket and then calls `PeerIsSameUser`. That function reads `SO_PEERCRED`, and on a mismatch the connection is refused with a plain string error. `ConnectTcp` does no such check. It connects, optionally runs `SocksHandshake`, and returns the descriptor. `Connection::Session` then goes straight to `LogIn`. When the connection fails, it discards the error string and retries silently. So a refusal on the local socket goes unnoticed, and on TCP there is nothing to refuse.

The root cause is that a loopback port says nothing about who owns it, and `SO_PEERCRED` gives no answer for TCP. I need the uid of the socket at the far end. I'll take it from the kernel's socket tables, asking socket diagnostics first and /proc/net second. That logic goes in a separate helper with `LoopbackPeerOwner`, `LoopbackListenerOwner` and `HasLoopbackPeer`.

`LoopbackPeerOwner` and `LoopbackListenerOwner` also get an overload that takes an `ISocketTable`, so tests can fake the tables. A connection the far end has not yet accepted sits in a listener's queue, held by no process. For that case the owner must be the listener's. I check after connecting, on the actual far end, rather than looking up the port beforehand, because a listener could appear between the lookup and the connect.

An owner that cannot be learned is treated like another user's. Otherwise a failed lookup would quietly send the login anyway.

`ConnectTcp` now returns early on a failed connect. It applies the check only when `HasLoopbackPeer` is true, so remote targets behave as before.

With a proxy, the first check covers the proxy itself, before its own credentials go out in the handshake. The proxy's onward connection cannot be observed from here. So after the handshake, if the target is loopback, I ask who listens on the target address and refuse unless it is this user.

The caller has to know that a refusal was about ownership. The error therefore becomes a `ConnectError` holding the text and a `foreignListener` flag. Both connect functions change signature, and the header comment changes with them. Existing text errors go into `error.text`, and `FinishConnect` and `SocksHandshake` keep writing strings into it. A small `Foreign` helper fills in the refusal. `ListenerText` builds the message, printing the uid or saying the owner cannot be learned, and puts IPv6 hosts in brackets before the port. The local-socket refusal names the socket path.

In `Session`, a refused connection with `foreignListener` set is reported through a new `SayForeignListener`. It writes one line to stderr and stays quiet until a login succeeds again, which clears `foreignSaid_`. Retries therefore don't flood the output.

`PeerIsSameUser` is also extended to non-Unix sockets. It calls `getsockname`, and for anything that is not `AF_UNIX` it compares `LoopbackPeerOwner` with `geteuid`. It returns false if `getsockname` fails or the owner is unknown. The server side probably uses this on accepted connections; the dalmux test about another user's idle connections suggests so, and that needs a look.

Tests should pin down several cases through fake socket tables:
- A loopback listener owned by another uid is refused with the flag set and nothing sent.
- An unknown owner is refused the same way.
- This user's own listener connects normally.
- Non-loopback targets are untouched.
- Both proxy stages are covered.

They should also check that the stderr line appears once per outage, and that `PeerIsSameUser` works for TCP peers.